Command-line JSON import goes wrong on names and shapes it cannot use as they stand. A member whose name cleans to nothing, such as an apostrophe, an empty string or a blank, yields no usable field. A table name holding characters it cannot keep is changed without a word. A root array of plain values (strings, numbers, nulls) is not read as rows. An empty array or empty file is not reported as a clear failure. Wanted: these files import or fail predictably, and standard error states each substitution, so a user can see why the fields or table differ from the source.

Today TCreateTableDesign::FillFromProposal passes each proposed name through FCreator->CleanFieldName and then makes it unique with NameWithCounter. A name like "'" or " " probably cleans to an empty string, so the design gets a column with no name. The counter only separates duplicates, so it cannot fix that. On the reader side, TJsonReader::CountRows counts elements only when IsArrayOfObjects holds. Otherwise it falls through to the object-stream branch or whatever follows, so an array of scalars or an empty array probably gets no sensible row count at all.

For names, I fill the gap where it opens: in FillFromProposal, when the cleaned name is empty, I use "column_" plus RowText(i), the field's position. I record the row index in a list the design exposes as GeneratedNameRows, and clear that list at the start of each fill. The command-line import can then report exactly those members on standard error without working out the cleaning again. A generated name still goes through the uniqueness loop. So if a real member is already named column_2, the generated one and the real one do not collide: the later one becomes column_2_001, as the design test should show. I considered generating names inside CleanFieldName. That would hide which names were replaced, and the message needs that information.

For the table name, the wanted message is "The rows go to table odd: \"od'd\" is no valid table name.". Whoever cleans the table name for the import has to compare the result with the name given and say so when they differ. That code path still needs a look to find the right spot. The import must also use the existing table the cleaned name finds, so a second import with table=od'd appends to odd.

For arrays of scalars I add IsArrayOfScalars. It checks that the first element is not an object, array or undefined, and IsEmptyArray separately handles zero elements. Open sets FScalarColumn to the data item's name, or to the fixed "value" when the data is the file's root. BuildColumns then yields that one column instead of walking names, and LoadRowValues stores the current element under it instead of walking values. CountRows counts elements for scalar and empty arrays too. An empty array then reports zero rows rather than being treated as something else, and the import can fail with "[error] no records in" plus the path. The empty-file case has to reach the same message, which I need to confirm once the import's no-rows check is in place.

Edge cases I am taking on: a null element must land as SQL NULL, not as the text "null". Classification looks only at the first element, so a mixed array is judged by its head. The scalar path must also not trigger the warning about members that are no column, because the single column is known up front.

The design test gets a row with "'", "", " " and an existing column_2. It pins down the generated names column_1, column_2, column_3 and column_2_001, and the generated rows 0, 1 and 2. The command-line test checks three things. First, the field list a, column_2, column_3, column_4 and the three "Member ... has no name a field can take" lines. Second, the table-name message and the appended row count. Third, that a tags.json array of "red", "green" and null becomes three rows with no "[warn]". The failure table gains the empty array and the empty file, both expecting the no-records error and nothing written.